Several storage recording tests install a custom answer hook on the fake ClickHouse server that captures stack locals, and they never remove it. If a background insert or statement reaches the endpoint after the test body ends, it can call into destroyed state, and the hook is also set without the server's lock. The slow-insert test also leans on bus internals (one pending delivery, a published last-record time) instead of what it means to show: values arriving during a held insert reach the writer and are inserted in order. The size test needs a fresh clock time before recomputing. These tests should be reliable.

Right now the slow-insert test builds its gate from a local mutex, condition variable and two flags, and hands `server_.answer` a lambda that captures them by reference. It assigns the hook without taking `server_.mu_` and never clears it. When the test returns, those locals are gone but the fake server still holds the lambda. Any insert into `records` that arrives afterwards, for example while storage is being torn down, runs through freed memory. `StorageTest.StopEndsTheStatementsOfItsTasks` has the same problem: it joins its stopper thread and checks `promptly`, but it leaves `server.answer` installed.

I want the gate to own its state and to clean up after itself. A small RAII class, `HeldInsert`, keeps the mutex, condition variable and the held and released flags as members. Its constructor installs the hook under `server_.mu_`. Its destructor first releases the gate, so a thread parked in the hook can finish, and then clears `answer` under the same lock. That order matters. If I cleared the hook first, a thread already blocked inside it would never be woken. `waitHeld` keeps the 5s bound, and `release` sets the flag under the gate's own lock and then notifies. Even if an assertion fails early, the destructor still releases and clears. I thought about keeping the inline locals and just adding a reset at the end, but an `ASSERT_` that bails out would skip the reset, so a scoped owner is the sturdier choice. For the stop test, the stopper has already been joined by the last line, so taking `server.mu_` there and nulling `answer` is enough.

The slow-insert test's assertions also need rethinking. It currently advances the clock, calls `publishLastRecord`, waits for `time_last_record` to read 0, and then expects `queueDepth() == 0` with `deliveriesPending() == 1`. That ties the test to how many bus deliveries are in flight at a given moment, which is not the property the test name claims. What matters is this: while the first insert is stuck at the endpoint, the later values still reach the writer, and afterwards all three are inserted in turn. So I will wait until the storage's parameter with `kCode` reports the value 3, which shows the writer has seen the last delivery. Then I will expect the bus to be fully drained, with depth 0 and 0 pending. I will drop the `publishLastRecord` step, and the test name loses "NotOnTheBus". A short sleep before releasing gives the writer a chance to misbehave if it were going to. After that, `expectInserts(3)` and the existing inspection of the server's statements check the order.

One edge case is the value check. If the parameter is missing, the predicate returns false and keeps polling rather than passing by accident, which is what I want.

In `TheMaximumSizeIsPublishedWithEveryDigit`, `computeSize` is called again at the same `nowMs()` after the maximum size changes. The figures are probably only retaken when the time moves on, so advancing the clock by 1s first makes the recompute real. Then the test can still expect `db_fill_percentage` to reach 5000000 and `db_max_size` to read 10485760.

Together these should pin down that no test leaves a live hook pointing at dead stack state, that values arriving during a blocked insert are accepted by the writer and later inserted in order, and that the size figures follow a change of maximum once time advances.